A bare host with no port, such as "far.example", is accepted as game_server in the settings file today, silently keeping whatever port was there before. The file should require "host:port" and refuse anything else. The environment variables should still accept a bare host and use the built-in port.

Today parse_host_and_port serves both the settings file and the environment. With no colon it takes the whole text as the host and keeps the port already in *out, so callers must seed *out first. override_host seeds it with built_in.port, and game_server_environment_refusal with 0. That is why a bare host in the file gets through. The port member also has no initializer, so a caller that forgets to seed reads garbage. I could add a flag to the one parser, but I'd rather keep one strict rule, "host:port" only, and add a separate entry for the environment's bare-host form. That entry takes the built-in port as an argument instead of reading it back out of *out. I'll give port a default of 0, so override_host and the refusal check can declare a plain host_and_port.

Edge cases are the empty text, an empty host before the colon, an empty port, port 0, a second colon, and any host byte outside 33-126 or a '/'. All of these fail and leave *out untouched. The host test needs to be shared between the two paths. Tests should pin down that the file refuses "far.example", "example.org:", "host:0" and "", each with "expected host:port". They should also check that a host containing bytes outside that range is refused.